The list editor's Open List dialog only accepts a file that already exists. Save List accepts any name. A user who types a name that isn't there yet is stopped by the dialog's own "not found" box before the editor sees the name. Open should take a new name just as Save does. All three file dialogs (add files, open list, save list) should start in the folder of the current list and offer an "All Files (*.*)" filter. Saving over an existing list should not ask first. None of the dialogs may create a file.

Today the UserDialogs interface hands the main window's choosers a parent widget and a start folder. So the real dialogs are handed their start folder, and I have to check what the Qt-backed implementation sets for file mode on Open. The test's premise is that it probably asks for an existing file. The main window now keeps a listFolder_ and passes it to chooseFilesToAdd, chooseListToOpen and chooseListToSave. The scripted test dialogs record each start folder, so that part is covered at the window level. What is still missing is a check on the real dialogs themselves.

To make the real dialogs testable without showing them, I want the Qt implementation to build its QFileDialog through one function: makeFileDialog, taking a use (OpenList, SaveList, AddFiles), a parent and a folder. It returns the configured dialog instead of running exec. That gives one place to set the directory, the "All Files (*.*)" filter and the file mode, so the three uses cannot drift apart. Open then uses AnyFile, as Save does. Save keeps overwriting without a question. I still need to confirm that the Save option suppresses the overwrite prompt. The existing UserDialogs methods would wrap this function and exec the result. The header moves to listeditor/qt_dialogs.hpp so the test can reach it.

The test works in a temp folder that holds one existing list, old.dat. For each case it checks the start directory and the name filters, then switches off the native dialog so that no platform dialog appears. When the chosen name does not exist, it asserts AnyFile mode. Then it selects the file and calls accept through QDialog, which runs the dialog's own checks the way the accept button does. It expects an Accepted result and the exact path in selectedFiles. The cases cover open existing, open new, save new, save over existing, and add existing. Last, the folder must still hold only old.dat, which pins down that no dialog creates anything.